When the manifest check finds a bad patch, the error it throws carries only a message string. Nothing says which file it was or what kind of problem it was. The form therefore needs its own special message for damaged patches. The check should report failures the same structured way other copy failures are reported: the file, plus whether it is damaged or missing. Then the user sees one consistent explanation.

Right now the manifest check's private `damaged` helper records `damaged_` and throws an `Error` whose only payload is the text "the patch is damaged: " followed by the file and the reason. An unlisted file, a digest mismatch and a listed-but-missing file all look the same to whoever catches it. That is probably why the form has its own `TellDamagedPatch` path with a formatted "uszkodzona" message. I want the throw to carry a `FailureKind` and the file's path, using the `Error` constructor from common/error.h. The engine can then hand it on as the run's failure, and the form can show it like any other.

I'm adding a `kind` parameter that defaults to `Damaged`, so the digest and unlisted call sites stay as they are. Only the missing-file case in `checkListing` passes `Vanished`. The header comments need to say which kind each throw uses. Tests should check that `LastFailure` has the right kind and path for a changed byte, and the right path for the unlisted and missing cases. They should also check that nothing staged earlier gets put in place.